Walking a kd-tree leaf always culls its triangle blocks by decoding the rounded 8-bit group boxes in the leaf head, even when all the leaf data are small enough to stay in a processor's cache. In that case the small heads save nothing, and decoding the boxes costs more than reading full-precision ones. Small trees should cull from their unrounded boxes. Large trees should keep the compact path. Memory reporting should count whatever extra storage this needs.

Today, when useBoxes is set, the leaf loop builds each group's blockMask from BoxesToBlocks over either PairMaskWide or PairMask applied to pairs[k]. Both decode step-quantised lo/hi bytes against the quad's bounds. That decoding exists to keep heads small for trees whose leaf data outgrow the cache, which the builder already flags as largeLeaves. For small trees the bytes save no memory traffic that matters, so the arithmetic is pure overhead. I'll have the builder keep the pre-rounding float boxes per group in exactPairs, and only when !largeLeaves. Each LeafHead records the index of its first group in groups. The walk then looks up exactPairs[head->groups + g] and calls BoxMask on it directly. It tests lanes 0–3, and tests lanes 4–7 only when blockMask > 3, meaning the group has more than two blocks, shifting that result by 4. The quantised path stays for large leaves. I'm not keying this off the wide/narrow setting, because the choice depends on data size, not the test style.

The memory estimate has to add exactPairs.size() * sizeof(ExactPairs). For large trees that vector is empty, so nothing is added. The builder also needs an overflow check on groupCount. Tests should make the large path actually get exercised: a scene big enough that LargeLeaves() is true, compared with brute force under both wide and narrow tests. The existing box-precision test should move to that scene too, since small scenes no longer use the rounded boxes.